When the create tests run on Linux under Wine, the whole test binary dies as soon as a test gets far enough to actually make the virtual disk. Wine has no virtual-disk service, and its CreateVirtualDisk is an unimplemented stub that ends the process. One such test takes every later test down with it, so a Wine run reports nothing useful. I want the tests that really make an image to be skipped under Wine, with a clear reason. The refusal tests never reach disk creation and should keep running there.

Everything in this file currently hangs off the `Create` fixture. Its `SetUp` creates the `work` folder, and the tests then drive `create(target())` against a scripted runner. The early tests cover refusals: a folder that cannot be made, existing targets, and so on. Those return before any image is made, and some assert that `runner_->runs()` is empty. The later tests go further. `StagesBesideTheTargetThenMovesItThere`, the parameterised `CreateFailure` cases, `FileMadeAtTheTargetMeanwhileIsKept`, and the POSIX-only link and host-call tests all expect a staged VHDX to be created. On Windows that creation goes through CreateVirtualDisk.

The trouble is Wine. Its CreateVirtualDisk is a stub that terminates the process, not one that returns an error. A gtest binary cannot recover from that. The first staging test kills the run, and nothing after it is reported. So the fix is not to handle a failure code. These tests must never reach the call when running under Wine.

I considered adding a skip check at the top of each affected test, but that repeats the same guard in many places and is easy to forget when a new success test is written. Instead I'm putting a small fixture, `Staged`, between `Create` and the tests that get past the refusals. Its `SetUp` calls `GTEST_SKIP()` with a message naming the cause when `testing::running_under_wine()` is true. Otherwise it calls `Create::SetUp()`. The skip comes before the base setup, which means no `work` folder is made for a test that will not run. I still need to confirm that the Wine-detection helper exists with that name and namespace, or add it alongside this work. Only the image-making tests move to `Staged`. The refusal tests stay on `Create`, so Wine runs still cover them, and that is the point of keeping the split fine-grained rather than skipping the whole file. `CreateFailure` now derives from `Staged` and `WithParamInterface<FailureCase>`, so every instantiated failure case skips together. The tests inside `#ifndef _WIN32` never compile for a Windows target, so they never run under Wine. I'm moving them to `Staged` anyway, so the fixture reads as "creation past its refusals" everywhere, and a future Windows variant of one of them would be guarded automatically.

While touching this, I'm moving the `file_bytes` helper. It reads a whole file as a binary string, and its only callers appear to be in the POSIX block. Defined at file scope outside that block, it is probably an unused function in Windows builds, which can warn or fail under strict warning flags. Moving it inside `#ifndef _WIN32`, above the link tests, keeps it next to its users. I should still check that nothing above that block calls it.

One edge case: `GTEST_SKIP()` inside `SetUp` stops the test body from running, but `TearDown` still runs. So any teardown in `Create` has to cope with a fixture whose setup never ran, for example a missing `work` folder. That needs a look. The parameterised suite names come from `info.param.name` and are unaffected.

For verification, a native Windows run and a POSIX run should behave exactly as before, with every test executing. Under Wine, the binary should finish. The refusal tests should pass, and every `Staged` and `CreateFailure` test should show as skipped with the Wine message, so no test reaches the disk-creation call.